The platform layer still carries two single-instance locks: the byte-range/flock lock file and an older machine-wide named lock (a kernel mutex on Windows, an abstract socket on POSIX). The older one was kept only while the updater's start-up still called it. It should be retired so that the lock file is the single mechanism, with no stale code or tests left behind.

Today `AcquireInstanceLock(name)` calls `CreateMutexW` on Windows without initial ownership. It returns false on `ERROR_ALREADY_EXISTS`, or on `ERROR_ACCESS_DENIED` when the handle is invalid. Otherwise it releases the handle so the lock lasts until the process ends. On POSIX it binds an abstract-namespace socket and treats `EADDRINUSE` as held. If it cannot create the socket at all, it returns true. The header comment says it exists only for start-up. Keeping two locks with different naming and lifetime rules invites them to disagree about whether another updater is running. So I am removing the function outright rather than rewriting it on top of the file lock. I still need to check that no caller of `AcquireInstanceLock` remains anywhere.

The removal covers the declaration, both implementations, the now-unused socket headers and the file comments that mention "the older" lock. On the test side it takes out the Win32 test that creates the mutex twice and launches a child copy, and the child's "lock" role with its 10/11 exit codes. It also takes out the POSIX fork/kill -9 test. The "filelock" child role and the `InstanceLock` tests stay and still cover cross-process exclusion. The build itself will confirm that nothing still calls the removed function.